Compressed pages stay compressed until text conversion, and only if each caller remembers to ask for inflation. Until then, the end marker can't cut them short and length checks judge the packed bytes. Pages should arrive already decoded, and an undecodable encoding should count as a failed fetch.

Today `Perform` keeps a gzip body as received and sets `isGzip`. Inflation happens only in `GetText` when the caller passes `TEXT_INFLATE`. So every listing fetch carries `TEXT_INFLATE | TEXT_UTF8`, and the Tieba post page uses bare `TEXT_INFLATE` to mean GBK. The end marker is not applied to a compressed body while reading, and validity is judged on the inflated body only under `FETCH_CACHE_WRITE`. I'm moving decoding of gzip and deflate into the read itself. A body that does not decode becomes a `FetchError::Decoding` failure. A saved picture asks for no encoding and keeps its bytes. Once that is in place, the inflate text flag has no job, and GBK gets its own `TEXT_GBK`.

In this test, both `FetchListPage` calls in `ProductFetchesPagesThroughTheProxy` drop to `TEXT_UTF8`. The home page must still parse to one album, and the text must stop before "feedback-tail". That now holds even if the page arrives compressed, because the marker applies to decoded bytes. The album wall must still yield eight entries.